The include blocks in the preview render window source, and in several other shell, page setup and pattern files, are out of alphabetical order. Headers under windows/ sit among the shell/ ones. They should be sorted by full path so the lists are predictable, diffs stay quiet, and an include-sorting check or formatter has nothing to flag.

In preview_render_window the main header comes first and the other includes follow in one block. That block is mostly sorted, but a few entries are out of place. image/curves/tone_curves.h sits after the image/preview headers. image/separation/ink_adjust.h sits before them. The windows/shell/window/main_window_ids.h and windows/shell/page_setup/page_preview.h headers are wedged between shell/ entries. The cause is probably that these headers were moved under windows/ and their includes were renamed in place without re-sorting. The same pattern appears in many sibling files.

The fix is to sort each block purely by path string, so every windows/ header falls after ui/. I'll keep the main header on its own first line, and keep separate groups such as standard or gtest includes where they are. Reordering is safe only if no header depends on one included before it. A clean build of every touched file is the real test. No behaviour changes.